Self-extracting archives, which are an executable with a RAR, ARJ, ACE or LHA archive appended, should open in a panel just like the plain archive. The panel should report the right archive type and show the same directory tree level by level. The test suite needs cases proving this for each of those formats, so that support for them cannot quietly regress.

The parameterised format suite takes a label, an expected archive type and the raw bytes of an archive. It checks that every format lists the same small tree from sampleMembers() and walks it level by level. Every case today starts with the archive signature at offset zero. Nothing checks an archive sitting behind an executable stub, which is how self-extractors are shipped. I want a small helper that prefixes any archive with "MZ" and 5000 bytes of 0x90. The stub is deliberately long, so recognition has to look well past the first few bytes of the file, and the filler is not a valid header of any format.

I'll reuse the existing builders for RAR, ACE and LHA (level 1). ARJ has no builder, so I wrap the sample.arj fixture instead. Each new case expects the same kArchive type and the same tree as its plain counterpart. That catches both a failure to find the archive and member offsets that are computed from the wrong origin. Whether the recognition and reading code already scans past a stub still needs a look. If it doesn't, these cases fail until it does.